Several of our test sources can't be compiled together in one translation unit, for example in a unity or jumbo build of the test suite. Each declares its helper fixture under the same generic name inside an anonymous namespace. One of them also pulls a whole test-helper namespace into scope, and another uses a generic name for a profile constant. When the files are merged, these names collide and the build fails. The tests should build cleanly whether compiled separately or combined, and their behaviour should not change. Pulling in the full QtTest module header everywhere also slows compilation for no benefit.

Today each of these test files opens an anonymous namespace and defines a fixture called `Bench`. In the file-handling tests it derives from `VirtualRig` and adds helpers such as `AnswerEveryFrame` and `LoadTwoTables`. The write-loop tests have another `Bench` that owns a `WorkFolder` and seeds `p.txt` and `ext.txt`. The transparent-channel tests have a `Bench` that builds the rig with `VirtualRig(false)`. The verdict tests use a plain class `Bench` that starts a simulator. Compiled on their own, these never meet, because anonymous-namespace names are private to a translation unit.

The trouble comes when the build system concatenates sources, which is probably how the suite is, or will be, built in a unity configuration. Then all those anonymous namespaces belong to a single unit and merge, so `Bench` is defined several times with different bodies. The same happens with a file-scope constant like `kProfile`, which is a common enough name that another merged test probably defines it too. The transparent tests also add `using namespace TransparentTest;` at file scope. After merging, that leaks `Send`, `MessageBytes` and the other helpers into every later file, where unqualified calls could become ambiguous or silently bind to the wrong function.

I'll give each fixture a name tied to its file's subject, such as file, loop, transparent and verdict, and update every local variable declaration that uses it. The alternative would be to wrap each file's fixture in its own named namespace. That adds nesting and still leaves the `using` problem. Another option is to exclude these files from the unity build, but that just hides the fragility. Unique names are the smallest fix and keep the code reading the same. For the transparent tests, I'll drop the `using` directive and qualify each call as `TransparentTest::MessageBytes`, `TransparentTest::HexKeyAccepted`, `TransparentTest::AppendModbusCrc` and `TransparentTest::Send`. The verdict file's profile constant gets a prefixed name, and its one use in the constructor changes with it.

I'll also switch `#include <QtTest>` to `#include <QTest>`. The module header pulls in every QtTest class. These files appear to need only `QCOMPARE`, `QVERIFY`, `QVERIFY2`, `QFETCH` and the data-driven machinery, which `<QTest>` provides. I still need to check that none of the touched files uses something like `QSignalSpy` without its own include. If one does, the narrower header will fail to compile there and needs an explicit include. Other test files outside this set may also define `Bench` or use `using namespace` at file scope, so I should grep the test directory rather than assume these four are the only ones.

Some details need care. In the file tests, the out-of-class definition of `LoadTwoTables` must be renamed along with the struct. Lambdas capture the fixture by reference, as in `[&b]` for `clock.onEvents` and `port.responder`, but they only need the variable name, not the type, so they are unaffected. Reference members such as `port = device` and `frontend = fe` stay as they are. In the verdict tests, the constructor's `QVERIFY2` sits inside a constructor, so its behaviour there is unchanged by the rename.

No test logic changes, so the test is the build itself. The suite should compile and link both as separate executables and in the combined configuration, and every existing slot should still pass with the same results. If the combined build can be switched on in CI, that is what will catch a future fixture reintroducing a shared name.